The X11 active-window test fails when its own binary is rebuilt while it is running. In that case /proc/self/exe points to a target whose name ends in " (deleted)", while the reported executable is the plain program name. The test should still pass.

Right now the test works out the expected executable name for the Alpha window, which is opened with our own pid. It takes the symlink target of /proc/self/exe and keeps only the file name. When the binary is replaced on disk during a run, for example by a rebuild in a watch loop, the kernel reports that target as "name (deleted)". Our expected string then carries the suffix. The code under test probably names the program from a different source that does not include it, so the comparison fails even though the program is right.

The simplest fix is to strip the literal " (deleted)" from the file name after taking it from QFileInfo. I could have looked for a different way to get our own name, such as the application name or argv[0]. But the test means to mirror what the code derives from the pid, and keeping /proc/self/exe keeps that intent. A short comment will say why the suffix is removed. The test should still assert that the reported executable equals our own binary name in both the normal case and the deleted case.